Adding a note at the same level as the selected one is not a command anyone can reach from the menus today. The notes tree's pop-up menu begins with the existing add command, BJLisAdd. The Op menu offers NewBJBut and ISaveDoc but no way to add a note to the tree at all. Users want a "same level" add command beside the existing add command, placed first in the notes pop-up and near the end of the Op menu before ISaveDoc. It should behave like every other designed command: it gets its caption from the language files and appears in the right order.

The menus are declared as constexpr LayoutItem arrays. kOp currently runs BJEdit, BJWindowsM, BJShowXKu, the notes-prefix text slot, then on through NewBJBut, and ends with ISaveDoc. kNotesPopup starts with BJLisAdd and then BJchongMM, BJdel, BJup. So the add-under-selection command exists only in the pop-up, and there is no sibling-level variant anywhere. The menus are built by walking these arrays. Offering the new command therefore means naming it in the layout tables, and it also has to be a known action name. The action-name list gains u"BJLisAddSame" at its end, so the walker can resolve the new name to a real QAction.

I put BJLisAddSame directly before BJLisAdd in both places. In kOp the pair goes after NewBJBut and before ISaveDoc. In kNotesPopup the pair leads the menu, and the rest of the popup keeps its current order. An alternative would be to put the pair into kDiaryPopup as well, but that list has no add command today, so I leave it alone. I also avoid adding a separator. The existing Sep before NewBJBut already groups the creation commands, and the order alone signals that the two add commands belong together. The TextSlot entries and the Sep items stay where they are, so the visible prefix texts keep their positions.

The test that checks menu contents needs updating. The Op menu should list BJLisAddSame and BJLisAdd between NewBJBut and ISaveDoc. PopupMenuLis should begin with BJLisAddSame, BJLisAdd. Probably a language-file caption for the new action is also needed, or the menu will show a blank or fallback title. The code that handles the action still needs a look too: it has to add the note beside the current one rather than under it, and it has to behave sensibly when nothing is selected or when the selection is at the root.